The bit-flip bench runs two campaigns. One flips bits in Nivra and Zstd chunks by codec, and one flips bits in the description. Re-encoded image chunks, whose stored pixels are restored through their source coding (LZW samples, lossless JPEG DNG, PackBits TIFF), never get a campaign of their own, so we can't tell how damage there shows up once the source coding is rebuilt. I also want a third campaign that flips bits only inside those chunks, whatever their codec. And the test helper that rebuilds a file without checksums still writes a fixed footer version. That breaks once files written with re-encoded chunks carry a newer container version.

Today the flip helper builds a FlipTarget by compressing a sample and walking the deserialized metadata. Each chunk whose codec is Nivra or Zstd becomes a Range with an offset, a length and a codec. FlipCampaign then picks spans by codec. A Range doesn't record what kind of chunk it came from, so a campaign can't single out re-encoded images. I'll add a flag to Range, defaulted to false so existing aggregate initializers keep working. I'll set it in CompressForFlips with a dynamic_cast to chunk::ReencodedImage, the same way the metadata code tells chunk kinds apart.

The new campaign mirrors FlipCampaign, but it filters on the flag instead of the codec and hands the spans to the same FlipSpans. That way counting, reporting and seeding behave exactly alike. I considered a predicate parameter on FlipCampaign, but a second small template is easier to read at the call site and leaves the existing signature alone.

WithoutChecksums rebuilds an older-style file. It cuts the block before the checksum and writes a fresh footer, hard-coded to version 4. The metadata serializer now computes a container version from the chunks, taking the maximum of kCurrentVersion and each chunk's ContainerVersion. A file holding re-encoded chunks can therefore carry a footer version above 4. Writing 4 would then probably not match what the block itself says. Instead I'll read the footer of the compressed file with Footer::ReadFrom over its last kSize bytes and keep that version. Only the length gets replaced. This keeps the rebuilt footer consistent with whatever the serializer chose.

The bench driver has to add the synthetic DNG and PackBits targets and call the new campaign. A test should pin down that the LZW samples and the synthetic files actually produce ranges flagged as re-encoded, so the campaign isn't silently empty. It should also check that the checksum-free copy of such a file still opens.